The Targa and bitmap "header larger than its file" tests in the picture-loading suite each carry the same block of code: write the case's bytes to a temporary file, try to load it, then delete it. This duplication makes the tests harder to read, and any later case that needs the same check would copy it a third time. I want both tests to express each case as one plain line: does this byte string load, or not? The same cases must still be tested with the same expectations and with cleanup of temporary files.

Today both loops in TargaHeaderLargerThanItsFileIsRefused and BitmapHeaderLargerThanItsFileIsRefused repeat the same steps. They get a path from tempPath, fopen it with "wb", fwrite the bytes, fclose, compare whether loadSurface(path, 0, nullptr) is non-null against c.loads, and std::remove the file. I'll move that into a helper in the anonymous namespace next to pixel, taking the name and the bytes and returning whether the picture loads. Each loop body then becomes one EXPECT_EQ against c.loads.

The catch is the ASSERT_NE on the file handle. gtest's ASSERT macros only work in functions returning void, so they can't go in a helper that returns bool. Instead I'll record the failure with ADD_FAILURE, including the path so a failed run is easy to diagnose, and return false. I could keep a void helper with an output parameter, but that reads worse at the call site. This changes behaviour slightly. An unwritable temp file no longer aborts the whole test; the loop goes on to the remaining cases. For a case whose expectation is false, the EXPECT_EQ would then pass, but the ADD_FAILURE has already failed the test, so nothing is hidden. The helper runs inside each case's SCOPED_TRACE, so failures still name the case. The file is removed after loading in every path where it was created.

Nothing outside this file needs to follow. The media-writing helper's spec type is being renamed to MediaContent in the same tidy-up, but that is separate. The existing cases are the pin: the full headers load and the truncated files, like short.tga and short.bmp, are refused, exactly as before.